When the recorder's log file cannot be written (bad path, no permission, full disk), every report meant for it is silently dropped, both at startup and once the console is running, so nobody learns why nothing is being logged. On POSIX the recorder should say so once on standard error, naming the program, whoever tried to write, and then keep running.

Today the POSIX platform builds its front end from the run, the console streams, the runtime directory, the signal pipe and the service log. The console options get only out, err and the titleToTerminal setting. Nothing ties log write failures back to the terminal. Before the window exists, the startup reporter and the starting and closing lines each open the log on their own. So a log that cannot be written fails quietly in several separate places. What I want is one notice object that the platform owns, a LogFailureNotice bound to console_.err and labelled "vesprec", shared by every writer. Then the message appears once in total, not once per writer. That is why it lives in PosixPlatform, declared after console_ so it can take console_.err, and why it is passed by reference into PosixFrontEnd. There the console options gain a logWatch pointer. I am switching that initializer to designated fields, so the new member cannot be mixed up with the positional ones.

The platform also needs a StartupLogWatch override returning the same object. The startup code hands it to LogReporter and to the ErrorLog calls for the starting and closing lines, so failures before and after the window land in one notice. Other platforms will need their own answer to StartupLogWatch, probably null where stderr is not meaningful. This still needs a look. A test should open an unwritable log path, write through both the startup reporter and the console, and check that exactly one notice reaches stderr and that the run is not stopped.